When a new storage bill window opens, the supplier and buyer lookups already hold ID 1 but show no name. The user can't tell who is preselected, or that there is no supplier 1 at all, until saving fails. The starting supplier and buyer names should show as soon as an editable bill opens.

The TfrmStorage constructor opens a bill when billNo is positive. Then, if the form isn't read-only, it only puts focus on edtFind. The lookups trpSupplier and trpBuyer start at ID 1, but nothing fills their visible text. So the user sees an ID with no name behind it, and a missing supplier only surfaces as the warning on save. I'll add a small private helper, called before the focus call in the non-read-only branch. It queries SUPPLIER_NAME from TB_SUPPLIER and EMPLOYEE_NAME from TB_EMPLOYEE by each lookup's current ID through Pool->Execute, then sets the text. When no row comes back, it sets an empty string rather than leaving stale text. The save path still does the refusing; I'm not changing it.

A read-only opened bill skips this. For an editable one that OpenBill loaded, this probably overwrites text from the current IDs, which should agree; that's worth a check. The declaration goes in the header. The test should assert, after a new window opens and a line is added, that the supplier text is empty when there is no supplier 1, and that the buyer text is 管理员. Saving should then still give the single 警告 message.